When the layout reader's cycle-header choice meets a tie between candidate samples, the result is not pinned down and may come from the wrong column. A tie should always resolve to the first sample, so that parsed files give stable, predictable cycle headers.

The current tail-lift test feeds Cut a small layout with header row "a||b|", an empty row, and two data rows. It expects npoints of {0, 0, 2} and headercyc of {0, 5, 6}, so the cycle header there comes from the third field of each data row. What the test does not cover is a case where the rule that picks the cycle source cannot tell two candidates apart. If I change the first data row from "1|0|5|3" to "1|1|5|3", the first two fields are equal. I need to check how the selection compares candidates. A strict-versus-non-strict comparison, or a scan that keeps the last best match, would quietly move the header to a later sample.

I want a tie to resolve to the first sample, because that reads naturally and does not depend on scan order details. So any comparison in the selection should only replace the current choice on a strictly better candidate. With the tie input, headercyc should come out as {0, 1, 2}, which is the first field of each data row. The first case must still give {0, 5, 6}. I'll add the tie assertion right next to the existing one so both are checked together.